The recorder that makes the animated takes of the main window and of the detail close-up still builds the windows its own way. It creates them directly, fires their timers by hand and paints the client widgets itself. The program itself now starts through a shared setup that owns the scene, the clock and both windows, so the recorder no longer matches it. The recorder should play its takes through that same setup, with a clock that only turns when asked. Its frames should then show exactly what the program shows, with the same sizes, rhythm and loop start as before.

Today the recorder calls velunor::createWindows, shows form1, sets ScrollBar1 to a step and then, for each frame after the first, fires Timer1 and Timer3 if they are enabled. It paints the client by rendering the raw QWidget into a white QImage of take.size. The detail take does the same on form2: it sets the position to 3, calls beginModal, fires Timer1 until Image1->Left() equals DetailCycleStartLeft, then records DetailCycleTicks frames. The intervals and sizes come from TForm1::description() and TForm2::description() through controls::propertiesOf and controls::layoutSize, with timers held as controls::Timer* members.

The program has moved to a velunor::desktop::Session that owns the scene, a time source and the two window views, with a main window and a detail window described by MainWindow and DetailWindow. So the recorder is driving a path the program no longer takes. I want it to build a Session with a controls::HandTurnedTime, so that nothing advances unless I fire it. Then it goes through session.fireMainTimers, session.openDetail and session.fireDetailTimer. That way the enabled-timer logic and the modal opening are the session's, not a copy here. I could keep firing individual timer objects on the views, but that duplicates the rule about which main timers run and bypasses whatever the session does after each input to keep the windows in step with the scene. openDetail is the right call rather than clickDetail, because clickDetail only returns once the window closes, and the recorder runs no event loop.

The descriptions now hold velunor::Timer members by value, so intervalOf takes a pointer to member of that type on MainWindow and DetailWindow. velunor::layoutSize gives a velunor::Size rather than a QSize, so I need a small sizeOf that converts it for the Take. The tick and frame arithmetic stays as it is: Timer3's interval, frames rounded to the nearest tick with a minimum of one, and a tenth of the interval per frame. Checking the detail cycle now reads the scene itself, session.scene().detail.Image1.Left() and its Timer1.Enabled(), instead of widgets on the form. The start position uses the named avalanche step instead of the bare 3, which probably has the same value; I still need to confirm that.

Painting goes through the form's own renderClient. That drops the white fill and the explicit size argument, so paintClient only takes the window. Queued events are still delivered first, so the activation that shows the focus still reaches the picture. One edge case: the frame size now comes from the form and no longer from take.size. If the two ever differ, the encoder would get frames that do not match the take, so the sizes should agree by construction. I should check that renderClient really uses the layout size.

The includes drop the application, surface and window headers in favour of app/session.h. In the detail take I fetch the detail view only after the search for the cycle start, since only painting needs it. The logic_error checks for a timer that never runs and a cycle that never restarts within twice DetailCycleTicks stay.

A test should pin down that mainWindowTake and detailTake still report the same sizes, frame counts and delays. It should also check that the first detail frame has Image1 at DetailCycleStartLeft, that the loop closes seamlessly with the last frame leading back to the first, and that a main take at a given step shows the same pixels as the running program at that step.